When play() is called right after a medium is opened, the player sometimes takes the medium for unplayable. It then stops, or skips to the playlist's next item, even though the medium is fine. A play right after opening must start the medium every time.

In play(), when the player was ready (wasReady), I set the playbin to GST_STATE_READY and then to PLAYING. The point is to reopen the sink so a long-corked stream doesn't play out silence first. The trouble is that if the opening is still in progress, dropping to READY cuts it short. Streams torn down before they were linked post errors on the way down. Those messages later reach the bridge and probably get handled like a real failure, so d->fail or a skip to the next item follows.

Rather than filtering error text or delaying the play until the opening settles, I re-arm the bridge's watch on the playbin right after the READY step. Anything posted before that point is dropped. Afterwards, a genuine failure of set_state to PLAYING still goes to d->fail. I still need to confirm that watch() really discards messages that are already queued. A test should repeat open-then-play many times, both via setURL and via a playlist. Each round should require that the player reaches Playing with audible sound, that only "bell" was played, and that no Stopped state appears.